The tests for the shared helper functions (number parsing, word splitting, integer arrays, geometry, rectangle-to-cell splitting, stream scrambling) have grown long and repetitive. Many cases restate one another, and the cell-splitting checks are copied out in four places with slightly different rules. The suite should be shorter and easier to read while still pinning the edge cases that matter. The cell checks should also state the full contract for large inputs: overlap between cells stays bounded, not just coverage. In-place scrambling should be checked for every key and length, not just one sample.

The file has grown one test per thought. ValInt has two separate tests and a dozen near-duplicate expectations. The ValFloat test also carries two BoolToText checks that don't belong there. The cell tests are the worst case. Four test bodies each call RectsToCells, compute Coverage of the input and of the output, and loop over squares. Each applies a slightly different rule: exact equality for up to 32 rectangles, at-most-one plus at-least-one for 33–240, and only at-least-one for 249 and beyond. That split makes it hard to see what the function is supposed to promise.

I want a single helper that states the contract in one place and takes a flag for whether the result must be exact. Every square covered by the input must be covered by at least one cell. When exact, it must be covered by exactly one. The upper bound comes from the interval lists, which hold 249 rectangles per pass. So a square can be covered at most once per group of 249 rectangles, computed as (size + 248) / 249 and clamped to at least 1.

This tightens the large cases, which today only check coverage. It keeps the at-most-one check for the mid range, because ceil(n/249) is 1 up to 249. I'll extend the random mid range up to 249 so the boundary itself is exercised. I'll keep 250, 498 and 1500 as the cases past it, and drop the separate 249 entry since the random range now reaches it. I'll cut the mid-range rounds from 100 to 60 to keep the run short.

For the smaller functions I'll keep the cases that carry information and drop the ones a neighbour already implies. ValInt keeps the stopped-sign case ("-7a" gives 7), the dollar hex prefix, and the overflow stop at the offending digit. It keeps all-32-bit colour values through "$FFFFFFFF" and "$1FFFFFFFF". Leading blanks, a minus sign and "0x" combine into one case, "  -0x10", instead of four.

ValFloat's rejected inputs go into one loop with a streamed label so a failure names the input. I'll add "0x10" to the loop to pin that hex is not accepted as a float. The word test absorbs the 300-word count. The array test replaces AddInt with direct assignment and keeps the out-of-range insert and delete edges. The geometry test keeps the inclusive corners and one outside point per axis.

Some helpers lose their only direct check here: BoolToText, AddInt, AddRect, and the exact ValInt("abc") result. I need to confirm they are exercised elsewhere, or accept that they are trivial wrappers. I'd rather look than assume.

For scrambling, the separate in-place test uses one text and GameFileKey. I'll move the in-place check into the round-trip loop. There, back is scrambled into itself twice and must return to the original bytes, for every key and length the loop already covers. This drops the old assertion that a single in-place pass actually changes the content. Other tests probably cover that scrambling alters data, but that is worth a glance.

The tests should pin these points. Empty input to RectsToCells gives no cells. Two overlapping rectangles give disjoint cells of their union. Random sets of up to 32 rectangles are exact. The shared-bit case with rectangle 32 still covers rectangle 0's column. Past 249 rectangles, coverage holds and overlap stays within the per-group bound.